Building statements in the procedure parser, and tokens in the token list, creates a temporary record and then moves it into the container. This costs a needless move per item, including its string and any other owned members, on a hot path. Each record should be built directly in its final place in the container.

Right now ProcedureParser::fact fills a local Statement and then push_backs it with std::move. It then returns m_data.statements.back(). Every statement therefore pays for a move of all its members. The token builder in the other file has the same pattern: it brace-initialises a Token temporary, including a freshly built std::string, and pushes it. I want both to emplace_back a default record first and then assign its fields through the reference that comes back. I won't add a constructor. Emplacing with arguments would mean a constructor or aggregate order that has to track every field, and the member-by-member assignment stays readable.

One subtlety is the id. The code computes it from statements.size() + 1. Once the emplace happens the size has already grown, so I must capture the id before emplacing. Otherwise every id shifts by one. The group fallback reads stmt.id after it is set, so it keeps the same value. The returned reference stays the same element as before. A test should confirm that statement ids, groups, token ids and text are unchanged for a sample procedure.